Today a Windows bitmap can be turned into the game's bitmap format only from a file on disk, through the converter. That path reads the source file, writes the destination, and always drives the rows progress bar. We now need the same conversion on bytes already in memory, for example to put an edited image back into an archive in place of a member. That use must be able to pass the member's own attributes word and palette number, and it may have no progress bar at all. The output and refusals for bad input must stay exactly as the file converter produces them.

Right now ConvertBmpToPbmp does everything inline. It reads the whole source file and checks for the "BM" signature, refusing with kNotBitmapMessage when it is missing. It parses the image with readEightBitBmp, using displayPath(sourcePath) as the subject. It then fills a PbmpHeader, with fileChunkLength set to pixel bytes plus 32, width from biWidth, height from the row count, attributes from the option slider and dataLength from the pixel bytes. It sets the trailer's palette number from the palette list position. Finally it calls encodePbmp with context.progress and writes the result. None of the parsing and header building can be reached without a source path, a ConverterContext and UI-side choice objects.

I want to pull the work between "bytes in hand" and "pbmp bytes out" into a public function, encodeBmpAsPbmp. It takes a span of bytes, a subject string for messages, a plain palette number and a plain attributes word. Plain integers instead of PaletteListPosition and OptionSliderValue matter here. The archive case needs to carry a member's existing attributes, which may not correspond to any slider position. The converter will just pass palette.paletteNumber() and option.attributes(). I could instead have exposed encodePbmp and readEightBitBmp individually. That would push the header arithmetic, and the signature check, onto every caller, and the two paths could drift. One entry point keeps the byte layout in a single place.

Progress is the other coupling. encodePbmp currently takes a ProgressSink reference and unconditionally sets the maximum and each row value. An in-memory re-encode inside some larger operation may have no sink. So I'll change encodePbmp to take a pointer and guard both calls with a null check. The public function takes a ProgressSink pointer defaulting to nullptr in the header, and the converter passes &context.progress. Other progress behaviour stays as it is: the maximum still goes up before the rows, and each row still reports its written count.

The error behaviour has to carry over. If the bytes are too short to hold two bytes or don't start with "BM", it still throws the fixed refusal. Otherwise readEightBitBmp throws its refusals naming the given subject. Callers from the archive side will presumably pass the member's name there. The header declaration needs includes for the bytes type, the progress sink, cstdint, span and string. The file converter keeps its keep-existing-file prompt, its read, its write and its result counts, so its observable output should be unchanged. The casts to uint32 and int32 for the pixel byte count are as before.

For tests, I'd encode a small top-down and a bottom-up 8-bit bitmap from memory with arbitrary palette number and attributes. The checks are that the header fields, row order and trailer palette number come out right, and that the output matches what ConvertBmpToPbmp writes for the same file and choices. Calling it with no progress sink must not crash. Non-"BM" bytes should give the fixed refusal, and a malformed bitmap should give a refusal carrying the supplied subject.